When new replies arrive while the replies screen sits underneath another screen in the main window, no desktop notice appears. The screen is still technically visible, so the app treats the replies as seen. A notice should appear whenever the replies screen is not the one on top, so users don't miss replies.

Today repliesInSight checks four things. The tray must not hide the window, replies->isVisible() must be true, and the replies widget's window must be neither minimized and must be active. The trouble is that screens shown earlier stay visible under the one laid over them in Panel1. If the user opens the replies screen and then goes to another screen such as Form3, replies->isVisible() still returns true. The app thinks the replies are in sight, so the notice is suppressed. Visibility alone can't tell "on top" from "underneath", and I'd rather not start hiding earlier screens just to make isVisible meaningful, because that could affect other behaviour.

Instead, TForm2 should track which screen was laid over the others last and expose it through topScreen(). The check then compares that against the replies screen, together with the main window being visible, not minimized and active. The lambda has to capture main as well. Whatever code shows a screen in Panel1 must set topScreen_, so that needs a look. A test should show the replies, activate the window, then show Form3 and confirm that replies is still visible yet a fetched reply produces the notice. The existing case with no notice while the replies are on top must still pass.